The shared connection state still carries a stepper record (active, disconnect, next and last step) that only one feature's run needs. The connection state should describe the link and the frame alone, and each feature should own its own run progress, so features stay separable.

Today ConnectionState embeds a StepperState with four fields: active, disconnect, next and last. That puts one feature's step bookkeeping beside the link data (receiveReady, aliveCounter, options, deviceNameText), where every part of the code that holds the connection can read or change it. The session is already moving to a generic Feature<T>() lookup, and the poller now only asks the session whether the link is held instead of reaching into a firmware run. So the stepper fields probably belong inside the feature unit that drives the run. I am deleting the struct and the member here rather than renaming or narrowing them, because keeping them would leave a second place where that state could live.

Every reader and writer of connection.stepper has to be moved to the owning unit. That includes whatever code reset it when the link drops or reconnects. The connection object may have reset it implicitly, so that still needs a check. A test should pin down three things: keep-alives are not sent while a run holds the link, they resume after the run ends, and a disconnect during a run leaves no stale step progress when the next connection starts.